The framed-window surface test under Openbox is flaky. It waits only until the window manager has reparented the application's window into a frame, then draws into the window and captures the screen once. Sometimes the manager has not yet mapped the window again inside its frame, so the drawing is lost. Sometimes the server has not yet put the drawn pixels on screen when the capture runs. Either way the test fails even though nothing is broken. The test should wait for the real preconditions, so that it fails only when drawing or capture actually misbehaves.

Right now the test creates its own X11 client, makes a window and polls for up to 5s until walking up the parent chain finds a frame different from the window. Openbox reparents first and shows the window again afterwards, so ending the loop on "has a frame" can still leave the window unmapped. DrawToWindow into an unmapped window draws nothing that will ever appear. So the wait loop should also keep going while `desktop.IsVisible(window)` is false. After the loop I'll add an assertion that the window is visible, with its own message, so a timeout says which step never happened instead of showing up later as a pixel mismatch.

The second race comes after drawing. A single `screen.Capture` can run before the server has composited the window onto the screen. I'll retry the capture every 10ms for up to 2s and stop once it matches the block, once the deadline passes, or once a Capture call fails. The final EXPECT_EQ still decides the outcome, so a real mismatch or a failed capture still fails the test, with the last pixels read. I'm not adding a fixed sleep, because it would either waste time or still be too short. Polling for the exact pixels we expect is the actual condition we care about.

Separately, the test should use the shared client that the window-manager test fixture and main's probe now use, `WindowManagerClient()`, instead of opening its own `test::X11Client`. For that, the include moves to the Linux window-manager client header. Because the client is shared, windows persist across tests, so it's probably worth checking whether this test should destroy its window the way the fixture's TearDown now does.